The checks that `replay` and `record` refuse bad arguments sit in their own test, apart from the shared table that asserts bad input is refused before anything is sent. Fold them into that table. Their `--speed` cases should also pass `--live`, so they keep testing speed parsing.

Today `CliReplay.RefusesBadArguments` has its own loop. It prepends `-p SIM`, runs each case, and expects status `kvr_cli_usage` with the message in stderr. It covers too few arguments for `replay` and `record`, out-of-range and non-numeric `--speed`, a zero `--count`, and an extra positional for `record`. `CliUsage.RefusesBadInputBeforeAnythingIsSent` already drives a table of argument vectors and expected messages. It probably does the same status and stderr checks, and possibly also confirms nothing reaches the adapter. The separate loop only repeats that harness, so I fold the six cases into the shared table and delete the old test.

The `--speed` cases now carry `--live`. Probably `--speed` only takes effect alongside `--live`, so without it the run could fail on something other than the speed value. The messages stay word for word: "--speed 0 is out of range (0.01 to 1000)" and "--speed 'fast' is not a number". I still need to confirm the shared harness supplies the same port and status checks the old loop did.